When a writer dies mid-write and the writer of the next lap reclaims its slot and fills it, the reader waiting on the dead ticket sees a later ticket in the slot. It waits out its whole deadline and then reports a timeout. It should give the ticket up at once, with a clear message that the writer died.

In krv_ipc_take_for_reading, the callback passed to wait_on_slot first returns nullopt whenever the mark has a holder. After that it only handles three cases: the record stamped with our ticket, an earlier unread ticket, and our own ticket free and marked dropped. A mark stamped with a later lap fits none of them, whether a writer holds it or it is already full. So the reader keeps polling until the deadline and answers TIMED_OUT. A later writer can take the slot only after our ticket is dropped. While our reader still waits, only a dead writer's reclaim drops it. So a later stamp means our record is lost. I check krv_ipc_ticket_distance(ticket, stamped) > 0 before the holder test, which covers a later writer still writing. I log the same "writer died" line the free-and-dropped case already uses, pulled out into a small helper, and answer DROPPED without touching the mark.

The test presets slot 0 with a mark for ticket krv_ipc_slot_count. It runs once with a later writer holding the slot in WRITING and once with the slot FULL and unheld. In both runs the reader of ticket 0 must answer DROPPED well within half the wait bound. It must log exactly one line, and the mark must be left as it was.